Book information is written into the EPUB exactly as the user typed it. A title, author or publisher with spaces or newlines around it keeps them. An author or publisher made only of white space becomes an empty or blank name, and EPUB 3 refuses an empty name. The book should carry each of these fields trimmed. A field that would show nothing should be left out, or replaced by the output's name in the case of the title. This should hold in both EPUB 2 and EPUB 3, and the save dialog should suggest the same trimmed title.

Right now BookTitle keeps input.title whenever IsEmptyInXml says it is not blank after escaping. That catches a title of nothing but control characters, but it keeps surrounding white space, and a title of plain spaces counts as real. Author and publisher go into BookMetadata untouched. The package builder then writes dc:creator and dc:publisher always for EPUB 2, and for EPUB 3 whenever the escaped text is non-empty. So "   " becomes a blank-looking name, and ideographic spaces come through too.

I want one engine-level normaliser, MetadataText, declared next to BookMetadata. It strips white space around the field and returns empty when nothing visible would remain. The job applies it to title, author and publisher when it builds the metadata. BookTitle then falls back to the output's file name whenever the trimmed title is empty. Putting this in the engine, and not in each front end, means the Qt form can call the same function for the suggested save name, so the dialog's suggestion matches the title the book ends up with. The content.opf builder should stop special-casing EPUB 3 and leave out a blank creator or publisher in both versions. A name that says nothing is useless in EPUB 2 as well.

The edge cases are tabs, CR/LF, U+3000 on both sides of real text, and fields of white space only. The test should cover a padded title and author in EPUB 3, plus all-blank fields in EPUB 2 and EPUB 3. It should check that the title falls back to the output's stem, that the author is trimmed, and that content.opf has no dc:publisher and no dc:creator when those fields are blank. Separately, DoTask should also clear away hidden books that an earlier killed conversion to this output left behind, and it should do so before any work starts. This adds an extra open of the output folder, so the fault-injection test that counts opens needs its count bumped.